The analysis page can show results that no longer match the files. When the sex group changes, a file is renamed, deleted or moved, or the list for the current group ends up empty, the individual, scale-value and statistics sub-pages still show data from a file that is gone or was never chosen. When the page comes back into view, the file list is not reread, so files written elsewhere or by the screening step do not appear. The page also opens on a group with no files for the series when another group has some. Finally, the hidden tab bar catches keyboard focus, so Tab lands on a control nobody can see. The page should always show only what is on disk.

Today the page fills its data file list in refillDataFiles, and only when the series is set up or the sex group chooser changes. The three result sub-pages (individual, scale value, statistics) are filled from a chosen file and nothing ever empties them. After renameFile, deleteFiles or moveFiles, afterFilesChanged refreshes the list, but the sub-pages still show numbers from a file that may no longer exist under that name or in that group. Switching the group only refills the list, so the old group's results sit next to the new group's files. The statistics sub-page needs its own clear, which empties source_, stats_ and the path label and turns off save, copy and print. I will have the page call that clear alongside the other two sub-pages' clear functions.

I will add one clearResults helper that clears all three sub-pages. It gets called when the group changes, after a rename, delete or move, and whenever a listing comes back with no rows. Clearing after every file operation is blunter than tracking which file each sub-page shows, but it is simple and can never leave stale data. In setUpPage I will clear the statistics sub-page along with the image tabs, because a new series brings new image words and the old table no longer fits.

Files can change while the page is hidden: another page merges or writes files, or the statistics sub-page writes a screened file. To cover this I will override showEvent so it relists while keeping the current selection. relist takes the names to reselect, fills the list, clears results when it is empty, and reselects matching rows with setCurrentItem and Select, so the selection is added to and not replaced. relist reads quietly and does not throw on listing.failure. The failure was already reported when the series or group was chosen, and a message box popping up on every show would be noise. refillDataFiles still throws. I will also handle StatisticsSubPage::fileWritten so that relist selects the new file's name and dataFilesChanged is emitted. That way the list shows the new file and other pages can update.

The page should not open on an empty group. Before refillDataFiles in setUpPage, I will call the chooser's chooseGroupWithData with the disk and series, as the correlation pages do. The chooser probably emits currentIndexChanged when it changes group. That would run clearResults and a refill on top of the explicit one, which is redundant but harmless. This still needs a check: a throw from inside the signal is caught by guarded, but the order of messages could differ.

For focus, the tab bar is hidden because buttons drive showSubPage. The tab widget uses the tab bar as its focus proxy, so both the tab bar and subPages_ get Qt::NoFocus.

Tests should check that each sub-page is empty after a group change, a rename, a delete, a move, and when a group has no files. They should check that showing the page again lists a file created while it was hidden and keeps the earlier selection. They should check that fileWritten selects the new file and emits dataFilesChanged, that setUpPage lands on a group with data when the default group has none, and that tabbing through the page never stops on the hidden tab bar.